Pressing Escape in the string grid's cell editor closes it but keeps whatever was typed, so the cell is left changed. When the editor is always shown, Escape does nothing at all. Escape should cancel the edit and give the cell back exactly the text it held before, so users can back out of a mistake.

Today the inplace editor's Escape path only calls hideEditor when the editor is not always shown. By then each keystroke has already gone through updateText into setEditText, so the cell holds the typed text and stays that way. To undo it, the grid has to remember the cell's text from before its first change. I plan to capture it in updateText the first time it runs, held by an editPending_ flag and editOrigin_. I will clear the flag when showEditor loads a cell, when hideEditor runs, when setCell reloads the edited cell, and when focus leaves for something other than the grid. Clicking away then keeps what was typed, and a later Escape leaves an already ended edit alone.

A new cancelEdit handles Escape in both modes. In on-demand mode it hides the editor. In always-shown mode it closes the list and calendar, keeps the editor open and selects the restored text. I write the origin straight to the data, not through setEditText, so it isn't normalised again: an empty integer cell must stay "". The handler still gets onSetEditText, as for any change. Tests should cover numbers, an empty integer, text, list and spin in both modes. The existing test that expects "7" after Escape has to change to expect "".